Two of our screenshot tools each carry their own code for showing a window, waiting for it to settle, grabbing it and drawing its title in a strip above it (the offscreen platform draws no frames). The copies have drifted. The channel-window tool draws the title in the plain font, not bold, and prints the file path even when the save fails, with no error message. The main tool does both properly. I want every tool to produce the same titled pictures and to report a failed write the same way, from one shared piece of code.

This renderer shows FrmCommChInfo and then the FrmCHInfoEdit editor, and saves each with its local Save. That function shows the window, runs a QEventLoop for 100 ms through Settle, grabs a pixmap, and paints the window title in white on a dark strip. It prints the path before calling QImage::save and returns the result without saying anything on failure. The main renderer has its own Settle, WithTitle and Save. Its version uses a bold title font, can skip the strip, and writes a "cannot write" message to stderr instead of printing the path.

I don't want to keep patching two copies. I'm moving settling, the titled grab and saving into one shared unit, window_picture, with LetWindowsSettle, TitledPicture and SaveWindowPicture. The `titled` flag keeps the untitled case, which the splash screen and the combo popup in the main renderer need. The shared error message can't hard-code "tovel-cps" any more, so it uses QCoreApplication::applicationName(). Each tool then identifies itself, provided it sets an application name, which I should check. In this file the two Save calls become SaveWindowPicture with the default titled output. The QPainter and QTimer includes go, and the new header comes in.

As a result, the channel pictures get a bold title, and a path is printed only after a successful write. The editor is still reached through setFocus on MSFlexGrid1 and ShowEditor, and `ok` still combines both results. A test should render both languages and check two things: each PNG is taller than the window by the strip height, and an unwritable folder gives a false return and a stderr message instead of a printed path.